When the effects page's picture strip deletes or reorders pictures, the editor page's thumbnail loader may still be reading those pictures on another thread. That can crash or corrupt data. Also, when the editor deletes the slideshow the effects strip is showing, the strip keeps showing it. Both pages need to stay consistent.

In MainWindow::ConnectNotifications, slideshowsChanged only calls SlideshowsChanged on the editor page, and nothing tells the pages that pictures are about to be moved or removed. The editor's thumbnail loader reads the slideshow's pictures without a lock. Once the image line on the effects page can delete or drop pictures, the loader has to be stopped before those edits run.

I am adding a picturesAboutToChange notification and fanning it out to every TabPage; the editor's override stops its loader. It has to be a direct connection, not the queued one used elsewhere in this function, because the loader must have stopped before emit returns. A queued call would arrive after the pictures had already moved. I am also routing slideshowsChanged to the effects page, so it can notice that its shown slideshow was deleted and fall back to showing the current one. A test should check that the loader has stopped by the time a drop or delete starts. It should also check that a late thumbnailsReady for a deleted slideshow does not touch the strip.